Completion in item lines works out which field the cursor is in with its own word-by-word reading of the line, and it often disagrees with how the library reads the same text. Run-together fields such as "FT", a non-number where a coordinate belongs, or a stray quote all lead it to offer the wrong candidates or none. The flag and colour values it shows are computed by hand, and so is its test for a dialog header line. Completion should offer what fits the field the library would actually read at the cursor. The values it shows should be the library's own.

Completion now runs its own small parser over the text before the cursor. `wordStarts` splits the text on white space. It treats a quoted string as one word, and a parenthesised list as one word only when it falls in the flags slot. `fieldOfWord` maps a word index to a field: the first ten in order, then %source% and %root% only when written with percent signs. `sourceOf` pulls the source letter back out of the text. A header line is recognised by `startsWithFolded(..., "name")` followed by a space. In `addFlags` the hint values are computed by hand: 0xFF or `1 << (p + 7)` for flags, `k | 0x100` for foreground colours and `(k << 4) | 0x100` for background colours.

All of this is a second copy of the library's grammar, and it drifts. The Fields test shows what the library really does. It reads "FT" as two fields, F and then T, where one word per field would be off by one from there on. It stops at field 3 on "TEXT 1 2 x", so the later words belong to no field at all. It runs an unclosed quote to the end of the line. The old scanner assumes the opposite in the first two of these cases. The hand-made hex values and the 'L' test on the source have the same weakness: they are only right while they happen to match the library.

So I am dropping the copy and asking the library. For the header, I trace `TS_PATTERN_HEADER` with `tracePattern` and treat the line as a dialog name when at least all but the last header field match. That is how `headerName` now finds the name. For items, `readItemFields` gives a span per field. Inside a word, the field is the last written one whose span ends exactly at the cursor. After white space, it is the first unwritten field whose span starts at the cursor, which is where the scan sought it. The replace range then starts at that field's span start instead of a guessed word start. I could have kept the word scanner and patched each case, but that would only move the drift elsewhere.

Edge cases follow from this. If no field ends or is sought at the cursor, for example past the point where the scan stopped, `field` stays -1. Completion then returns an empty result with the replace range at the cursor, rather than offering something wrong. The type field still completes only at column 0. Inside a flag list, the replacement now starts after the last character for which `tsIsFlagSeparator` holds, instead of after the last of the literal characters "(+ ". A leading quote on an ENUM name still moves the start one character to the right. The text field offers ENUM names when the parsed source token begins with `TS_SOURCE_LNG`.

The flag and colour hints come from `tsFlagWordValue` on each name, so they are what the library computes. With the old helpers gone, `upper` and `startsWithFolded` go too. The same move away from hand-written parsing reaches the checks and the descriptions: `flagListWords`, `tsIsTruthValue`, `tsIsTextSource` and the `TS_SOURCE_*` letters. I should still look for any other place that splits flag lists or tests the source letter on its own.

The Fields test pins down the spans the library reads. Completion tests should pin the place on top of them. After "FT " the candidates should be those of the flags field. After a coordinate that is not a number there should be nothing. After "(DIF_A +" the replacement should cover only the word being typed. Inside "%L% " followed by text, ENUM names should be offered. A header line should still give the name context. The hint for each flag and colour should equal `tsFlagWordValue` of its name.